The header comment on ModalOverlays is hard to follow. It is one long block of prose in idiosyncratic wording: overlays "have the keys", a screen's back "waits", and a sentence on what a burst's later presses need runs on for many clauses. It also uses different terms from the rest of the project, which now speaks of "active focus" and "focus frame" rather than "keys" and "ring". Rewrite the comment so it is short, scannable and uses the shared vocabulary. It must still state the same rules for overlay order, the desktop Back, click bursts and presses while an overlay is coming. Readers should find the behaviour quickly and trust the terms.

The class comment now explains, at length, that overlays stack oldest first and that the newest one takes the keyboard. It says how the mouse Back button is routed to the newest overlay's backPressed() or escapePressed(), and that a screen's own back waits until no overlay is up and none closed during the same click. It then describes click bursts: later presses, each within the double-click interval of the press before it and near it, reach only the item the first press reached, and only if nothing under the pointer changed. Finally it says presses are held while the newest overlay isComing, and that keys are not seen here. The facts are right. But "has the keys" clashes with the wording the tests and KeyboardFocus are moving to, such as overlayHasActiveFocus and "the overlay with active focus". And one sentence runs past the line width.

I plan to keep every rule and restate it as a one-line summary followed by three short dash items: the Back routing, the burst rule, and the press hold during isComing. "Keyboard" becomes "active focus". I keep the parenthetical reason the press is what counts, because a popup closed by the press is gone by the release. I also keep the concrete examples, a menu choice, save or delete moving things into place and a double-click still selecting a word, so the point of the burst rule survives the compression. The conditions for "unchanged" must stay complete: same item and position, same StackView page, same list row count, and no overlay opened or closed. I considered moving the details into the methods' own comments, but the rules span several handlers, so one header summary reads better.

This is comment-only, so behaviour does not change. The renamed tests elsewhere, typingThenBackBeforeItHasCome and focusFrameAfterCloseFollowsTheClose, already cover these rules, and nothing new needs pinning.